Several test files each build their own one-layer footage composition by hand. Each sets width, height and depth, makes a "Plate" footage layer, fills a float ARGB buffer pixel by pixel, wraps it in layer pixels and pushes the layer. The copies are identical except for the per-pixel colour. I want one shared way to build such a composition, so each test states only its size, depth and pixel pattern, and the copies can't drift apart.

This test's composition() takes a width, height, depth, a Pattern and an orthographic flag. Today it fills in an fxhost::Composition by hand, makes a kFootage layer named "Plate" with make_layer, and loops y then x. For each pixel it turns the pattern's straight RGBA Texel into premultiplied ARGB floats (alpha first, then each colour times alpha). It stores the result as LayerPixels and pushes the layer. Only after that does it optionally add an orthographic camera. At least two other test files repeat this loop with different per-pixel formulas. So I'm pulling it into a support header that takes width, height, depth and a callable from (x, y) to PF_PixelFloat.

Here the premultiplication stays in this file's lambda, which captures pattern, rather than in the shared helper. The other callers already produce ARGB values directly, so the helper should stay neutral about alpha. The helper must keep the y-outer, x-inner order, the A,R,G,B channel order and the "Plate" name. The camera code still runs after it, on the returned comp. One file dropped its layer_defaults include, which suggests make_layer now lives behind the helper. The existing rendering tests should pass unchanged, since every pixel value is meant to stay the same.